QSOs in the log that carry only a call, with no grid or coordinates, should be placed on the map through the country file. Today this does not happen when the country file has not already been read. Such QSOs need to land at their country, and calls the file does not know should be reported as problems.

Today `readLogSlice` takes only the already-read `CountryFiles`. `SliceSink` builds its `CountryFileSource` with an empty path when files are given, and default-constructs it otherwise. So the station reader has no file path to fall back on. When the panel starts reading before the calls have been loaded, a call-only QSO probably cannot be placed. I will pass the country file path alongside `files` and hand it to `CountryFileSource` in both branches.

I could call `defaultCountryFile()` inside `readLogSlice`, but `LogPanel::startReading` runs the read on another thread, and the environment should not be read there. So the caller resolves the path and captures it in the lambda. The test and the benchmark must pass it as well.

A test should point `XDG_DATA_HOME` at an empty directory so the packaged country file is used, and skip when that file is absent. It should check three things. JA1ABC lands near Japan. An unknown call like Q0 is counted as the one problem. That problem is named as record 2, at the offset where that record begins.